Error messages from the Python bindings still mention command-line options such as "--swap", "--native", "--encoded" or "--plain". This happens when a catalogue fails to load and when a value is stored. Python users should see the keyword arguments they actually pass, such as swap=True or encoded=False, so the advice makes sense in Python.

Today StoreChecked does one ad-hoc rewrite. It looks for the first "--clamp" in the PrepareValue error and replaces it with "clamp=True". Nothing else is translated. LoadCatalogue passes the CatalogFaultMessage text straight to RaiseFormatError, so "--swap" or "--plain" in a load error reaches Python unchanged. I'll keep one table in the shared helpers that maps each option to its Python form: --clamp and --swap to clamp=True and swap=True, --native to swap=False, --encoded to encoded=True, and --plain to encoded=False. A loop replaces every occurrence, not only the first. I'll declare the helper in the shared header so both call sites can use it.

One edge case is a load error containing "; it reads". That means the bytes read whole in a form that isn't allowed. The load's own message already names that form, so I'll raise it as is, with the offset left at npos, instead of building a fault message. It still goes through the translation. Tests should check a message with two occurrences of an option and each of the five mappings. They should also check that text without options comes through unchanged.